The device simulator empties the program's receive queue whenever a new probe arrives. A real controller on a real line cannot do that, so the simulator hides whether the program clears stale answers from earlier probes itself. Separately, a hang-up that should wait until the answer has been read sometimes drops the line before the answer is even queued. Both should behave like a real line.

Right now `SimDevice::startProbe` calls `m_line->discardUnread()` before serving a new probe. On a pty that is `tcflush` on the slave, which clears the program's own input. On a serial port it clears our output buffer. Either way, the simulator cleans up after the program, which defeats the point of testing it. Clearing a leftover answer is the program's job. The simulator should only cancel its own pending work and serve one probe at a time. Rather than keep the call and make it optional, I am dropping `discardUnread` from the line interface and from `PtyLine`, `SerialLine` and the fake line in the tests. I am also removing the `discards` assertions in `answersEachProbeByItsMode` and `newProbeCancelsWhatIsPending`. Any other callers still need a look.

`hangUpOnceRead` hangs up as soon as `unreadCount()` is zero. On its first poll the written answer may not yet have reached the terminal's queue, so the count reads zero and the line drops before the program gets the answer. I will always count the poll. The hang-up must not happen before a minimum number of polls, and after that it waits while bytes remain unread, up to `maxHangUpPolls`. That cap keeps the wait bounded. The counter is probably reset when the timer starts, but that is worth checking. A test with the fake line, whose unread count is always zero, should confirm that a hang-up still happens and happens exactly once.